The light slideshow always starts playing at the first slide, so nobody can begin playback partway through a show. Playback should be able to begin at a chosen slide without that choice being saved with the document. Slide placement should also take a typed mode, not a bare int.

Today FrameMove in DS_SlideShow_Light sets current_slide to slides.front() on the first frame and leaves next_index at its default of 1. So the show always opens on slide zero, and the slide after it is always index 1. I want a member on the class that says where playback begins. It stays out of Describe because the starting point is a playback choice, not part of the document. On that first frame I take slides[first], and if the member is out of range I fall back to 0. I set next_index to (first + 1) modulo the slide count, so a start on the last slide wraps to zero.

I am also changing the SetPicturePosition helper to take a PlacementMode instead of an int, to match the backdrop's SetPlacement. Any callers that pass ints probably need to be updated too. A test should start at a middle slide, at the last slide, and at an index past the end, and check both the current slide and the next one.